The wizard tests check message boxes using bare numbers such as 64 and 36 for the box style. They also use lowercase constants like answer::kNo for scripted replies. A reader cannot tell that 36 means a yes/no question box or that 64 means an OK information box. Tests should state the expected style and answers in named, typed terms that match the message-box API as it now stands. A wrong expectation should then be readable at a glance, and the tests should keep compiling against that API.

In this file the tests compare `fixture.fakes().messages.shown().front().style` against plain integers. One check uses 64 when no key has been selected. Another uses 36 for the "Interrompo la procedura di registrazione?" prompt. Replies are queued with `answer::kNo`. The message-box layer is moving to a typed style built from `Buttons` and `Icon` flags and to an `Answer` enum, so these integers and the old `answer::` constants no longer match it.

I will replace each literal with the combination it stands for. 64 becomes `Buttons::Ok | Icon::Information`, 36 becomes `Buttons::YesNo | Icon::Question`, and `answer::kNo` becomes `Answer::No`. I could cast the new style back to int and keep the numbers, but that would keep the code opaque and bypass the typed API. The combined expression needs no parentheses inside QCOMPARE, because it has no top-level comma for the macro to split on, though the sibling tests add them. QCOMPARE also needs the style type to support equality and printing. Sibling tests compare it the same way, so that probably already holds, though it is worth confirming. Where only a button set is given, as in the delete confirmation elsewhere, I may need an explicit `MessageStyle(...)` wrap.

The include of "keys/KeyPage.h" moves to the top so the include block is sorted, matching the other test files. The behaviour under test must stay the same. The empty-selection case still shows one information box titled "Registrazione nuovo utente" and stays on step 1. Escape with a No answer still asks the quit question, sets ExitRequested, and leaves the window visible on step 2. The fake service records the style it is passed, so comparing it to the flag combination pins down both the buttons and the icon.